On a report, an amount's figures and its Chinese capitals can disagree: 9.995 prints as 9.99 in figures next to 壹拾元整 in capitals. Both forms must come from one rounding to whole fen, so a printed letter never shows two different amounts.

Today frxReportRefGetValue formats the AmountDigits kind with QLocale::system().toString(amount, 'f', 2), then strips the group separator. That rounds the binary double in Qt's way. The capitals go through AmountToCapitals, which rounds on the amount's shortest decimal text, so 2.675 becomes 268 fen and 9.995 carries into yuan. The two paths round differently, and that is the mismatch. I am making one rounding, RoundToFen, that everything shares. It takes the exact product of the stored double and 100 and rounds half to even. The capitals now use it too, so 2.675 gives 267 and 9.995 gives 999. For figures I format the fen count directly with FenToFigures and pass the system locale's decimal point, keeping the same output shape: two decimals, no grouping.

RoundToFen refuses values that are not finite and magnitudes of 9e16 or more. In that case I keep the old locale formatting as a fallback rather than printing nothing. Negative amounts round their magnitude and keep the sign, so -2.675 prints as -2.67. Text that is not a number still counts as 0. Tests should fix the figures for a whole yuan, an exact half, a value stored below half, an amount under one yuan, a negative, and a non-'.' decimal point. The halfFen expectations must also change to the binary rounding.